Save Setting and Load Setting only handle the warp settings file today. A user who wants to keep a whole blend, meaning each channel's warp, its sent picture values and its uniformity switch and nodes, cannot save it to a file and load it again. The wanted behaviour: a file ending in ".k2job" saves and loads the whole job. Loading gives each changed channel one undo step that restores all of those. The window should also be able to tell whether it holds adjustments that are in no job file, so that a user is not left losing work without knowing it.

At present JobLoader::load checks the job, then calls an optional m_beforeChange callback with the mask of channels it will apply, so that whoever owns it can keep an undo step. It then applies the job, refreshes the window and copies the grid to the final grid. The callback leaves the undo step to the caller, and nothing forces that step to cover everything a job changes. A job changes picture values and uniformity nodes as well as the warp, so an undo that only restores the warp would bring back half a channel.

I am removing the callback and having the loader push the steps itself in pushUndoSteps. For each bit set in the applied mask it takes m_context.warp.snapshotChannel(channel), adds the channel's picture entry and its uniformity gain and bias tables, and pushes that with pushChannelStep. This keeps the rule "one undo step per changed channel, covering warp, picture and uniformity" inside the class that does the changing. It also lets the header say so in its contract. A std::function hook suggests that a caller might do something else, and it is easy to wire up partly.

Save Setting needs the window's state as a job, so currentJob() wraps captureJob over the three models with mask 0xF, the box serial, the firmware and the current UTC time. The settings file controller now takes a JobLoader reference. It picks the job path by the ".k2job" extension, saves through currentJob() and marks the state as in a job file. Loading a job file goes through the same ask-fit-to-box step as a warp file and then calls load.

For "changes in no job file" I keep m_inJobFile, which holds the adjusted channels as they stood at the last save, load or restore. I cannot simply compare whole jobs. The captured job carries the step, the pattern, the grid mode, the final grid and a timestamp, and none of these are things a user would be sorry to lose. So sameAdjustments compares only the channel number, the warp output size, GridOffset, WarpCornerOffset, UniEnable, the uniformity gain and offset, and every row of kPictureParameters through its member pointer. A channel still at its defaults should count as holding nothing. adjustedChannels therefore builds a default ChannelJob with the same channel and output size, plus freshly initialised uniformity tables for that channel, and keeps only the channels that differ. Without this, a fresh window would report unsaved work straight away. hasChangesInNoJobFile compares the two filtered lists with std::equal over both ranges, so a change in count also counts as a change.

There are edge cases to watch. Channel numbers are 1-based in the job and 0-based in the tables, hence the channel - 1 when building defaults. markInJobFile must run after applyJob and CopyGridToFinal in load, so that the loaded state becomes the baseline. Any other caller that set setBeforeChange, probably the main window or a session restore, must drop that call. The session restore path should probably also call markInJobFile, which I still need to check. The includes for algorithm, picture_parameters.h and channel_snapshot.h have to be added.

The test should save a job after a grid move and an edge-blend change, and check that the file holds four channels, EdgeLeft 320 and the virtual box's serial. It should then load the file in a new window and check that the parameter reaches the box exactly once, as "LEB+320". Finally, one Undo per channel should put both the window and the box back.